In the CLI ANOVA test for splitting contrasts, regression and complex variances, a few lines do not match the project's automatic formatting. Two entries in the table of invalid-option cases run past the column limit because the JSON and the expected message share one line. The line that builds the JSON request inside the loop is also wrapped differently from what the formatter produces. A formatting check, or running the formatter, therefore flags or rewrites this test file. The file should match formatter output with no change to what the test checks.

The test walks a table of cases. Each case pairs an option fragment in raw JSON with a fragment of the error message expected on stderr. For each case the loop splices `c.option` into a fixed anova request and runs it. It then expects exit code 2, the message in `err_`, and empty stdout. Most entries already put the expected message on its own indented line. The entry with an empty "contrasts" array ("ao menos um contraste") and the entry that repeats "X" in "terms" ("já foi escolhido") keep both on one line. Those two lines are probably over the column limit, which is why the formatter wants to split them.

The fix is whitespace only. I split those two entries to match their neighbours. I reflow the `std::string json = std::string(R"j(...)j") + c.option + "]}"` expression into the layout the formatter emits. That layout starts the raw string on the declaration line and breaks after `c.option`. It reads a little oddly, but hand-tuning it would only be undone on the next formatter run, so I take the formatter's output as it is. The raw string's inner line breaks stay exactly as they are, because they are part of the JSON text. Re-indenting them would change the request, though JSON would ignore the whitespace anyway.

The case table, the expected messages and the assertions keep the same meaning. No new test is needed. The check is that the file is now a fixed point of the formatter and the test still passes for every case. Other files in the same pass may need the same treatment, and they are worth a look.